Render and program tests leak state into each other. Running the program or a render leaves behind the screen layout, the georef keyboard's key table, the on-screen message, the status lines and the traffic mode. Later tests then see leftovers from earlier ones and pass or fail depending on run order. Each test should start from the same fresh state.

RecordFreshProcessState snapshots chosen globals with Keep so they can be put back between tests. It already covers SoftkeyAnchors, the layout origin and MainWindowState. ResetProgramTables calls the reset routines for button assignments, click zones and softkey pages. Nothing in either place covers the screen layout, the georef key table from the on-screen keyboard, the screen message, or the status lines. Traffic mode has no reset call either. A test that runs the program or draws a status layer therefore leaves these behind for the next test.

For plain data such as ScreenLayout, GeorefKeyTable, ScreenMessage and StatusLines, I'll add Keep entries so they are restored to their fresh-process values, the same way the existing layout globals are. Traffic mode gets a reset call instead, ResetTrafficMode from app/traffic_mode.h, placed next to ResetSoftkeyPageState. That probably means it needs more than a memory restore; I still need to check what it clears. The headers for screen_layout, onscreen_keyboard, status_text and text_boxes bring those symbols in.

The status layer may still hold a status block from an earlier frame in an earlier test. So one render fixture's SetUp draws a status layer with AirportChart set to 1, which draws no status block and clears it, then sets AirportChart back to 0. Tests should confirm that the result no longer depends on the order in which they run.